The main menu's start-up stalls. While the menu is being built, the "Import…" and "Cards…" links beside "Change aircraft" are measured, and that first text measurement waits for the system fonts, which another thread is still reading. The menu should build without waiting on the fonts. The two links should still appear in the same place, with the same gap, and should behave as they do now.

Right now AddOwnCardsLinks does everything in one call. It creates both buttons, wires their clicks to StartCardImport and to the card-browser hook, then calls adjustSize on each and moves them, placing the second one the first's width plus 12 pixels to the right of `at`. The adjustSize calls are the problem: they measure the captions in whatever font is active, and during buildControls that measurement blocks until the fonts are ready. Making the buttons and wiring them up needs no metrics, so I'll split the function. AddOwnCardsLinks keeps creation and the connections, and returns the two buttons in a std::array so the menu can keep them. A new PlaceOwnCardsLinks does the sizing and moving later, from the menu's deferred text step, which runs once on Load or on the menu's showEvent. I'd rather split it than add a "measure now" flag: one function would then have two very different timing behaviours.

Writing placement as a loop over the links, with the x offset advancing by width plus 12, keeps today's layout. It also means no caption is measured before its turn. Any other callers of the old three-argument form will probably need updating. The file may need <array>, which still needs a look. A test should check that after placement the first link sits at `at` and the second at the first's width plus 12. It should also check that the object names and the click behaviour are unchanged.